The game object exposes its run record, the bee's position, the wing frame, the random generator and the flight's tick count as loose public fields, some on the game and the tick count on the form's flight. Anything can read or overwrite them, and nothing keeps the bee's state together. I want the bee's flight state (position, wing frame, random source, tick count) gathered in one place owned by the game, and the run record reachable only through an accessor. The failure tests, and the other suites, must keep checking exactly what they check today, through the new access paths.

Today the failure tests build their FormState snapshot and make their assertions by reaching straight into TestGame(): they call methods on the public run member (VisitCount, RunActive, LastFlower, Flying), and they read the bee's position from the beeX and beeY fields, both for the QPoint in the snapshot and for beeDrawnAt. Other suites do the same and also read WingFrame and generator directly, and one of them takes the tick count from form.flight().

The game state is being regrouped. The bee's position, wing frame, random generator and tick count go into a play object held by the game, and the bee's coordinates are read as play.bee().x and play.bee().y. Run becomes an accessor, run(), instead of a bare member. Once that lands, every use of beeX, beeY and run. in this file stops compiling, so the file has to follow. I could leave forwarding fields on the game so the tests stay untouched, but then the bee's position would live in two places and could drift apart. That undoes the point of the regrouping, so I would rather update the callers.

The edits here are mechanical. Every run. becomes run(), and every beeX/beeY pair becomes play.bee().x/play.bee().y. That covers the FormState constructor, resetWithoutAUsableBackgroundChangesNothing, and the duringWait callback and final checks in failedResetDuringAFlightLetsTheFlightLand. The callback reads run().Flying() while a wait is under way. That is fine as long as run() hands back the live record and not a copy, which I expect but should confirm. FormState is compared for equality, so its fields must keep the same order and meaning. Only where the values come from changes. The other suites need the same treatment: seeding goes through play.generator(), the wing frame through play.wingFrame(), and the tick count through play.TickCount().

No expectation in these tests changes. A failed reset must still leave the run active with the bee drawn where it stands. A failed reset during a flight must still let the flight land on flower 1 with the timer off afterwards. If anything breaks after the move, it means the regrouping changed behaviour, not that the tests need new expectations.